Stripping a song record's fixed-width filling spaces is hand-written in several places: the test helper, the player command, the play fallback, the MPRIS file URL and the dump tool. Each has its own loop. The rule should be defined once, so every place treats the filling alike and a leading space in a chart path survives.

This test file has its own helper, withoutFillingSpaces. It chops ' ' characters off the end of a QString one at a time, and songsOf uses it to compare a record's chartPath. The player command, the play fallback in runPlay, the MPRIS fileUrl and the dump tool each repeat the same idea with slightly different loops. The rule belongs with SongRecord, next to trimSpaces, as a function that removes trailing spaces only. I can't use trimSpaces or QString::trimmed. Those also strip leading spaces, and a chart path may begin with a space. trimmed would also drop other whitespace.

Here I drop the local helper, include songlist/SongRecord.h, and call trimTrailingSpaces in songsOf. Its behaviour matches the old helper: only U+0020 is removed, from the end. A test should pin down that leading spaces are kept and that an all-space field becomes empty.